Path-joining is currently done through a free-standing helper named AppendPath. The code that builds artwork and product paths calls it, and so does the code that locates VST3 and CLAP plugin folders. The name sits loose among many other helpers. A reader cannot tell it belongs with the rest of the path utilities, and it could collide with similarly named helpers elsewhere. The wanted outcome is that path joining is reached through the path utilities' own namespace at every call site, with no change in behaviour. A join that would exceed the stated capacity must still fail exactly as it does now.

Right now ArtworkStatus, VisitCommonFiles and the plugin-folder code build paths by calling AppendPath(path, piece, capacity). Each one treats a false return as failure. ArtworkStatus reports ThumbnailStatus::Missing. VisitCommonFiles returns err::PathNotFound for the product or image root, or skips the product with continue. PerUserFolders leaves out the folder. AddModernFormatFolders moves on to the next subfolder. The logic is fine. The problem is only where the join helper lives. I want it reached as path::Append so it reads as part of one path toolkit and stops taking up a generic name at namespace scope.

I am moving the helper into a namespace and updating the callers, not adding a using-declaration or keeping AppendPath as a forwarding alias. An alias would keep the old name alive and leave two ways of spelling the same call. A using-declaration in each file would hide the qualification that this change exists to make visible. The signature stays exactly the same: the string is taken by reference and extended in place, the capacity is passed in (kTreePathCapacity here, kPathCapacity in the plugin code), and the result is a boolean. So every call site changes by name only, and the short-circuit order inside each condition stays as it is. For example, the IsDirectory check on item.sourceFolder still runs only after both joins succeed.

The helper's declaration and definition probably need to move into the path namespace. Any other callers of AppendPath in the project still need a look, because the build will break wherever the old name remains, and that will find them. Tests should pin down that the behaviour is unchanged. Joining a piece onto a base inserts the separator correctly. A result that would reach or pass the capacity returns false. Plugin folders under Programs\Common and the artwork folders resolve to the same strings as before.